Three book classes carry search-start-date and material-name look-ups that duplicate each other. UnitReturnBook's start date simply forwards to IssueBook. Please remove these redundant helpers so each book exposes only the look-ups its windows need, and keep the tests in step.

UnitReturnBook::searchStartDate builds an IssueBook and asks it for searchStart. That starts the search from PeriodLock's last close, or from the first of the month when there is no close. DirectInOutBook::searchStart repeats the same rule in its own body. UnitReturnBook::material wraps lookUpMaterial. The two materialText functions each run the same CLJBXXB query for CLMC and CLGG. This is the same logic written out several times. Forwarding UnitReturnBook to DirectInOutBook would still leave copies, so I am dropping all of these members rather than re-routing them.

The declarations go from the headers too, and the comment in UnitReturnBook's header no longer mentions the start date. The test expectations for start dates and material text go with them: the one that deleted YJSJB to check the first-of-month fallback, and the one checking that an unknown code gives nullopt. The unitName, conversionUnit and conversionFactor checks stay. Before building, I still need to check that no window or other caller uses the removed names.